When a file stream's read is interrupted by a signal whose handler was installed without SA_RESTART, the stream treats the interruption as a failed read. It records an error, reports -1, and ends the stream for good. Nothing actually failed, though: the data is still coming, and a reader that waits on a pipe or terminal loses everything after the signal. An interrupted read should be retried transparently, so that the caller gets the next byte as if no signal had arrived and the read-error state stays clear.

Today FileGetc clears any stale error flag on the FILE, sets errno to 0, and calls fgetc. On EOF it checks ferror, and if the flag is set it stores errno (or EIO) in fs->readError. From then on every call returns -1 at once. A read(2) that a signal cuts short sets the stdio error flag with errno EINTR, so the stream takes a harmless interruption for a permanent gap and ends. Everything the writer sends afterwards is lost.

The fix I want is a loop around the existing body. Each pass clears the error flag, zeroes errno and calls fgetc. A byte is returned as usual. A plain end, with no error flag, returns -1 without recording anything. An error with errno equal to EINTR goes round again, and any other error leaves the loop and is recorded exactly as before. Clearing the flag inside the loop matters, because the interrupted read leaves ferror set, and the next pass has to judge only its own read. I considered installing handlers with SA_RESTART or blocking signals around the read, but that belongs to the caller, not the library. Retrying where the failure is classified is the smallest change, and it keeps the rule that only a real failure ends the stream. The comment above FileGetc should say that an interruption fails nothing and is made again. The comment about a stale error flag should mention the interrupted read as a second source.

The test has to guarantee the interruption instead of hoping for it. The reader opens an empty pipe's read end through /proc/self/fd and blocks in VelaStreamGetc. A writer thread polls /proc/self/task/<tid>/syscall until it shows syscall number 0, which is read on the platform this targets (probably x86-64). It then sends SIGUSR1 with pthread_kill to the reader, whose handler has no SA_RESTART, and waits until the handler has set an atomic flag. Only then does it write 'A' and close the pipe. The poll bound is there only so a reader that never blocks does not hang the test; it is not a timing assumption. If the syscall file is missing, the test skips.

The test should pin down that the first getc returns 'A' with no read error, that the handler really ran, and that the next getc returns -1 at the real end, still with no read error. Restoring the old SIGUSR1 action afterwards keeps other tests unaffected.